Today the graph view draws only one way: the classic scrolled canvas, which cannot be copied to the clipboard and offers little interaction. Users want to choose a modern graph style as an alternative. In that style the graph fills the view. It shows a readout in the status bar, and it can be printed, saved as an image at a size the user picks, or copied as an image and SVG. The choice should be offered in the View menu and in both settings panes, stay in sync everywhere, and be remembered between sessions. The classic style must keep working as it does now.

Right now CBrennoView is a QAbstractScrollArea whose paintEvent fills the viewport and paints the classic canvas, translated by the scroll position. RepaintView only calls viewport()->update(). PrintView goes straight to printGraph, and SaveGraphImage always deselects, repaints, asks for a path and calls saveGraphImage. A keyboard context-menu request opens the edit menu with cut, copy and paste. No part of the view knows about any other way of drawing. So adding a second style means adding a piece of state the view consults at every one of these points.

I'll keep a GraphStyle style_ in the view, defaulting to classic, with a small modernStyle() helper. The modern drawing lives in a ModernGraphHost parented to the viewport. It puts a QCustomPlot into a zero-margin layout so it tracks the viewport's size, and keeps it hidden until asked. I'm not replacing the scroll area or swapping widgets, because the classic path and its mouse handling should stay exactly as they are. Showing or hiding the host's plot is the least invasive switch. In modern style, paintEvent returns early and the scroll bars are forced off, since the plot fills the viewport itself. ShowGraphStyle applies a style to the view, both properties panes and a repaint. ChooseGraphStyle does the same and also stores it with storeGraphStyle, so startup can apply the saved style with ShowGraphStyle without writing it straight back. CommandChecked reports the state of the two style menu items, so the main frame's update loop can check them.

The settings panes carry their own graphStyle value, so after OnBodeSettingsChanged or OnFiltSettingsChanged I pass it to takePaneGraphStyle. That normalises anything unexpected to classic and calls ChooseGraphStyle only when the value differs from style_. The check matters: ShowGraphStyle pushes the style back into both panes, and skipping the call when nothing changed keeps a pane edit from looping back into itself.

Each output path branches on the style. RepaintView additionally redraws the modern plot, using the filt font in filter mode and the bode font otherwise. Printing goes through printPage with a lambda that calls modernGraph_->paint. SaveGraphImage hands off to saveModernGraphImage. That starts the picture size in pixels from the plot's shown size, while the millimetres carry over from the last choice. It works out the format from the extension and writes the file with writeImageFile. The failure reason defaults to a message naming the unknown extension, and the encoder overwrites it on its own errors. CopyGraph and the enabled state of ID_COPY_GRAPH both require modern style and a positive point count. Otherwise an empty or classic view would offer a copy that does nothing.

Context menus need care. In modern style the plot covers the viewport, so right clicks land on the plot. The host emits contextMenuRequested with a global position, and I connect that to a new showGraphMenu offering copy-graph and save-image. The keyboard path in contextMenuEvent picks between showGraphMenu and showEditMenu by style. Elsewhere, the main frame has to make the two style actions checkable in one group, add the menu entries, forward the readout to the status bar, and apply the stored style at startup.

Tests should pin down several things. CommandChecked should report classic against modern correctly. ID_COPY_GRAPH should be disabled in classic style and when there are no points. A pane style equal to the current one should not trigger a store. An unknown pane value should fall back to classic. Saving to a path with an unknown extension should report the extension message. Switching styles should flip the scroll bar policies.